When a run is killed while it writes a file in place, it leaves a hidden temporary file (".jax<number>.tmp") beside the destination. These files pile up in the user's folders and nothing ever cleans them up. Where the system allows it, a killed run should leave nothing behind. Where it does not, the next run writing into that folder should remove leftovers that are no longer in use. A second problem: when the user cancels during a stuck open, read or write, the run reports a file error. It should end as a user break.

Today create_staged goes straight to make_staged. That takes a hidden ".jax<number>.tmp" beside the target, writes into it, and commit renames it into place. If the process dies between creation and commit, the named file stays on disk. The counter for those names is a function-local static in make_staged, so only that one path can use it. Also, when read, write or open_or_report fails, the error is always reported as a failure of the file. That holds even if the failure only happened because a cancel signal interrupted the call. On the POSIX side the loops retried every EINTR, which could keep a cancelled run waiting on a FIFO or a slow file system.

For the leftovers, the better fix is not to create a name at all until commit. The platform layer gets an unnamed-file call (O_TMPFILE on Linux). create_staged tries it first; if a handle comes back, I mark the file staged and unnamed, clear temp_name_ and temp_wide_, and adopt the handle. At commit, the unnamed file first needs a name so the existing rename path can stay as it is. A new link_temp_name walks temporary numbers and tries to link the open handle under each one. If a link fails and nothing exists at that name, it gives up. This needs the shared counter, so I move next_number to the namespace as g_next_temp_number.

If the handle is already closed, or no name can be linked, the data is lost. In that case commit calls close_and_delete and returns false instead of renaming nothing. delete_temp_file must treat an unnamed file as already gone: there is no name to clear attributes on or delete, so it just resets the flag and returns true.

Windows and file systems without O_TMPFILE still get named files. For them, create_staged clears stale temporaries in the target folder before making a new one. I match with the mask ".jax*.tmp", then check each name strictly: ".jax", one to ten digits, ".tmp", and nothing more. I skip folders and reparse points. Deletion goes through a platform call that removes only a regular file no process holds open from create_new_file, so a concurrent run's live temp survives. Rescanning the folder for every file of a run would be wasteful, so I remember the last cleared mask, narrow and wide. The scan then runs once per folder for as long as the run stays in it. The search handle is closed only if it opened.

For cancellation, a small end_if_cancelled helper calls fatal_exit(kExitUserBreak) when platform::cancel_requested() is set. I call it before the open report, the fatal read error and the write retry prompt. On POSIX, EINTR is retried only when no cancel is pending. open_file opens with O_NONBLOCK so a FIFO cannot hang the open. It accepts only regular files and clears the status flags through the raw syscall, so reads and writes stay blocking.

The tests should run the commit and no-commit cases twice: once with unnamed files allowed where the system makes them, once with a new unnamed_fails fault forcing the named path. In every case the destination must keep its old contents until commit. After commit or abandonment, no extra regular file may remain in the folder. A test for stale removal would also help: a leftover temp with the exact pattern goes away, and a similar but non-matching name stays. Whether other callers of DiskFile assume temp_name_ is set while staged still needs a look.